The simulated RF test board on USB HID only ever speaks when a command is sent to it. A real board can also push status reports without being asked. Tests need the simulator to send unrequested input reports at a chosen period, and to say how many it has sent. This lets them check that the host copes with traffic it never asked for.

Right now the HID simulator answers 0A 30 HCI commands and the identity queries, and it queues input reports only from write(). Nothing reaches the host on its own, so no test can put unasked reports between a command and its reply. I'll add a background std::thread that queues a report every period_ms: the report ID, 0x40, then a two-byte little-endian running count. An atomic counter exposes the number sent. A QTimer would need an event loop on the simulator's thread, and a plain thread does not depend on that. A period of 0 or less stops the stream. Calling the setter again always joins the old thread first, so two streamers can never run at once.

The destructor has to stop the stream before it detaches the core, or the thread outlives the object. Stopping can take as long as one sleep of the period, which is fine for a test. It still needs a look whether queueInputReport can be called from another thread. A test should check that reports keep arriving with rising numbers, that the count grows, and that a setting of 0 stops the reports.